The test-host check is spelled out in several places. Each spot reads the "XCTestConfigurationFilePath" environment variable on its own, through WebViewPrewarmer's constant, a private LarkspinApplication helper, or a raw string in RecoveryStore and the test harnesses. I want one shared definition, so the variable name and the check cannot drift apart between the app and its tests.

Today ApplicationServices decides prewarming with WebViewPrewarmer::isEnabledByConfiguration. It passes `std::getenv(WebViewPrewarmer::testHostVariable) != nullptr` for the test-host flag, next to the "MDWebViewPrewarm" preference. The same question is answered elsewhere with the literal "XCTestConfigurationFilePath": RecoveryStore::defaultDirectory, LarkspinApplication::isTestHost, the test environment setup, and the benches that unset it. I could make everyone reuse WebViewPrewarmer's constant, but that couples recovery and the app to the prewarmer for no reason. Instead I'll put a free isTestHost() and testHostVariable in a small Platform header and call it here.

Everything else then follows the same way. The WebViewPrewarmer constant and LarkspinApplication's static helper go away. Their callers, probably including the startup code, need checking so they pick up the free function, and the comments that named the variable get updated. The test-side setenv/unsetenv calls switch to the shared constant. Behaviour should stay the same: presence of the variable, with any value, still means test host. That differs from the launched-program harness, which sets the variable to an empty string when testHost is false. I'll leave that harness as it is, but note that getenv still counts an empty value as set. A test should confirm prewarming stays off under the test host and RecoveryStore still picks "Recovery-tests".